Running the project's formatter over the test sources for date window operations and line computation makes a mess. The hand-aligned tables of parameterized cases get reflowed into something much harder to read and review. The access specifier and a couple of other spots also drift from what the formatter wants, so every formatting pass produces noise. I want these test files to pass through the formatter cleanly with no changes. The case tables should keep their readable hand layout, so future edits only show real changes.

These test files hold several parameterized suites: ResultDateText, ConvertDateText, StepDateText, MoveSecondToFirst, TodayDateText and TodayLabelTexts here, plus ComputeLine, ComputeOutOfRange, ComputeRefusal and ComputeQuestion in the compute tests. Each suite is driven by a const array of case structs such as kResults, kConversions, kSteps, kMoves, kTodays and kLabels. Those arrays are laid out by hand. Some entries wrap a long expected string onto a continuation line, and others put a nested format initializer like {DatePr2::DMY, "/", ","} inline. The formatter would repack these brace lists according to its column limit and bin-packing rules, so the tables would lose their one-case-per-line shape.

The rest of each file is ordinary code that the formatter should own. Today it disagrees in a few places. The "protected:" label in DateWindowOpsTest and ComputeTest sits at column zero, but the configured access-modifier offset wants it indented by two spaces. The TodayDateText class declaration ends with an empty body split across two lines, and the formatter collapses that to "{};" because the line fits. In ComputeQuestion, the RunAnswering call with its lambda is broken after the assignment, where the formatter prefers to keep "const Compute::Output out = RunAnswering(..., [&] {" on one line and indent the lambda body under it.

There are two ways to get a clean formatter pass. One is to tune the configuration so the tables come out acceptably. That would be a global change affecting every brace initializer in the project, and no setting reproduces this mixed wrapping. The other is to fence just the tables. I'll put "// clang-format off" immediately before each case array and "// clang-format on" immediately after its closing "};". Everything else in the files then goes through the formatter normally, and I take its output for the access specifiers, the empty class body and the lambda call. That is narrow: the only hand-formatted regions are the data tables, where alignment carries meaning for the reader.

Placement matters. The off marker has to come before the "const ... k...[] = {" line so the opening brace isn't reflowed. The on marker has to follow the closing brace so the INSTANTIATE_TEST_SUITE_P calls after each table are formatted normally. In the label tests, kMonday and English are declared just before kLabels. I leave those two constants outside the fenced region because they are ordinary declarations. Comments inside kLines, such as the one about result lines given as examples, stay untouched within the fence. I should also check whether any other case arrays in these files, or elsewhere in the test tree, need the same treatment. That depends on whether the formatter is run over them.

None of this changes behavior. The case values, names and expected strings stay byte-for-byte the same, including the non-ASCII Spanish and Portuguese text and the "\r\n" line endings. The lambda in ComputeQuestion is only re-indented, and its body still increments asked and returns c.answer. The structs, fixtures and TEST_P bodies are unchanged apart from whitespace.

Verification is simple. Running the formatter in check mode over these files should report no changes. The full test suite should still pass with the same parameterized test names, since the name lambda passed to INSTANTIATE_TEST_SUITE_P is unchanged. No new test is needed, because only layout changes. A formatter check in CI would keep this from regressing, if the project runs one.